The Win32 and Qt windows each parse the step-size box their own way, and the Win32 one only knows the decimal separator. A number typed with the user's group separator, such as "1,000.5", is likely refused. Both windows should read step text, and word its error note, the same way from the user's full number conventions.

Right now this header declares a Win32-only ParseStepText that takes a decimal separator. It tries the classic C locale first, and if that fails and the text has no full stop, it swaps the user's separator for a full stop. It knows nothing of group separators. Meanwhile the Qt host calls a separate QString-based ParseStepText, so the two hosts can disagree on the same text. MyForm also builds its "Not a number" message by hand and does its own UTF-8 conversion. I want a single reader shared by both hosts, ReadStepText from the design layer's steptext.h, together with StepTextNote for the message. This header then only supplies the platform parts. UserNumberConventions reads LOCALE_SDECIMAL and LOCALE_STHOUSAND and falls back to "." when the decimal setting cannot be read. ToWide and ToUtf8 replace the conversions that are copied around.

The Qt host needs its own UserNumberConventions. The fuzz target moves to the shared reader. It checks that the result is finite and no larger than the largest step, that blanks change nothing, and that plain-form text reads the same under every convention. Its test cases should include empty separators, the same character for both separators, multi-character separators, and non-breaking spaces such as U+00A0 and U+202F.